Today the repair tool handles a damaged record page index and gives back pages that nothing owns. It does nothing about a user index whose tree no longer matches the table's records, for example one that lost its entries or whose root page was zeroed. Check does not report such an index, and repair leaves queries that use it giving wrong answers. A commit killed with its journal lost leaves the header saying a batch is under way, and repair never clears that. The wanted outcome: check reports each damaged index and repair rebuilds it from the records. Once nothing is left damaged, repair also clears the interrupted-batch mark.

At present SurveyRepairs walks each table. When a table's record page index is damaged it records the table name and moves on. Otherwise it collects the pages the table owns so that used pages nothing owns can be found afterwards. If anything was damaged or could not be walked, it returns before computing unowned pages, so a partial ownership picture never causes pages to be freed. RepairDatabase rebuilds the damaged record page indexes, surveys again, reports what is still wrong, and then frees the unowned pages from the highest number down. Nothing in this path compares a user index with the records, so a corrupt index passes both check and repair.

I want the survey to ask each table which indexes disagree with its records, through IndexesDisagreeingWithRecords. Each such index goes into DamagedIndexes by table and index name, which means matching the returned object IDs against the FIndexDefs in the table metadata. A table with a damaged index has to skip contributing its owned pages, just as a table with a damaged record page index does. The old tree's pages are in an unknown state, and I must not count them as owned or free them while the index is still broken. For the same reason the early return has to take DamagedIndexes into account. Otherwise pages of a half-broken tree could be listed as unowned and freed while the rebuild still depends on them. I could free the old tree's pages myself during the rebuild. Leaving that to the unowned-pages pass is simpler: after ReplaceIndexFromRecords the old pages belong to nothing, the second survey finds them, and they are given back. That is why the test expects the page count to return to its earlier value and the output to continue with "gave back" right after the rebuild line.

The rebuild mirrors the record page index loop. It opens the table for writing, calls ReplaceIndexFromRecords with RequireIndexID(indexName), reports the record count, and turns ordinary exceptions into problems while rethrowing bad_alloc. After that it surveys again if any index was found damaged and reports indexes that still disagree. The check tool needs a matching message saying repair rebuilds the index.

The interrupted-batch mark is the second gap. A commit killed with its journal gone leaves WriteChangesState set to something other than kWriteChangesClean, and nothing is left that could undo it. I read the header before doing any work and remember whether it was interrupted, because the commits that repair makes along the way end their own batches clean and would hide the fact. At the end, if the file was interrupted, I call SetInterruptedBatchMark with whether any problem remains. The mark is cleared only when nothing is left damaged, and a line saying so goes into the output. A file still damaged keeps the mark, so it goes on asking for attention.

Since the page manager is now needed at the top, I take it once there and stop fetching it again in the unowned-pages branch. The opening with an exclusive lock and the password moves out of the tool into RepairDatabaseAlone taking a TABSPassword, so the fault test can call repair by path the same way the tool does.

Tests should cover both kinds of damage, entries emptied and root page zeroed. In each case check should fail with the new message, repair should print the rebuild line followed by "gave back", the used page count should match the earlier one, check should pass afterwards, the rows should be unchanged, and a lookup by name should go through the index and find the right row. A fault test should kill a commit at each operation and delete the journal. After repair there should be no problems, the file should check clean, RepairNeeded should be false, and every row should come whole from one of the two commits, with none appearing twice.